Keyboard users of the windows have two problems. Each option in a group of radio buttons is its own tab stop, so Tab walks through every option. Arrow keys should also move through a group by where the options stand and select as they go. Instead, a group should be one stop, entered on the selected option, or on its first option when none is selected. Second, centring a window on X11 can hold up the program while it waits for the window manager to report its frame. Windows should still end up centred on their outer frame, without that stall.

Today `centreOnScreen` takes the frame size Qt reports. If that equals the client size, the window has no frame yet, and under X11 it sends `_NET_REQUEST_FRAME_EXTENTS` and polls `_NET_FRAME_EXTENTS` up to 100 times with a 1 ms sleep between tries. All of this runs on the GUI thread. If the window manager answers late, the window is centred on its client area alone. The xcb helpers live in this file behind `QT_CONFIG(xcb)`, as does `hideFromTaskbar`. `setTabOrderByNames` chains the named controls with `QWidget::setTabOrder` and focuses the first enabled, visible one. It does nothing special for radio buttons, so every option stays a tab stop.

For centring, I want two steps. First, use whatever frame is already known, whether Qt's or the extents property. If neither is there, ask the window manager and return, then centre again from a callback when the answer arrives. That callback must not ask a second time, hence a flag on the inner routine, and it must hold the window through a `QPointer` so that a window closed in the meantime is left alone. The xcb code moves into its own X11 unit with a read, a request-with-callback and the taskbar hint. That keeps this file free of platform conditionals, and `hideFromTaskbar` becomes a plain forward. I still need to check that the new frame-extents read in that unit only reads and no longer sleeps.

For option groups I am writing a small event-filter object, parented to the group's first option so it lives as long as the group. It sorts the options by y, then x, with a stable sort, so Down and Right mean "next" the way the options stand rather than the order they were named. On an arrow key it steps with wrap-around and skips options that are disabled or invisible. The step count is capped below the group size so it never lands back on the pressed option. It focuses the new option and clicks it, which selects it. It consumes the arrow key even when nothing else can be chosen, so Qt's own handling does not move focus somewhere unexpected. The tab stop comes from focus policy. The checked option, or else the group's first option in tab order, gets `StrongFocus` and the others get `ClickFocus`, so a mouse click still focuses them. This is reapplied on every `toggled`. Using a `QButtonGroup` or relying on auto-exclusivity would not give me either the single stop or movement by position.

Groups form inside `setTabOrderByNames` itself. Consecutive radio buttons in the tab order with the same parent widget make one group. Any other control, or a change of parent, closes the current group, and the last group is closed after the loop. Empty groups are ignored. The tab chain still includes every option, because focus policy, not the chain, decides which one Tab stops at. Controls without tab focus are skipped before grouping, so calling this twice on one window would miss the demoted options. I expect each window to call it once, but I should confirm that.

The signature also changes from an initializer list to a `const std::vector<const char*>&`. Callers probably keep their tab orders in layout tables now, so each call site needs a look.

Tests should check three things. A case window opens at `centredPosition` of its screen and frame sizes. Tabbing reaches the divisor group on `optrnd`, Up moves to `opt2` and sets two-digit divisors, and one Tab from there leaves the group. In the print window, with nothing selected, Tab enters a group on its first option and the arrows select there too.